The practice window and the help window each read their option panel (level buttons, type boxes, number labels, type label, fractions menu, message) into the rules model and write changes back, using separate hand-written code that has to be kept in step. The windows should share one mapping between the panel's controls and the model, so a fix in one place covers both windows.

Today Window1's source has switch helpers such as levelButton, levelLabel, typeBox and numberLabel, plus its own readPanel and writePanel. MainHelp's readPanel and writePanel repeat the same loops over local arrays. The question-flow code carries a second copy of numberLabel so it can grey out the numbers of boxes that were not chosen. So there are three copies of the control tables, and the two readers can drift apart. I plan to give each window a const optionPanel() accessor that returns a shared controls bundle from a new header, which the window header includes. Each bundle holds arrays indexed from 1, with slot 0 repeated, to match the 1-based indexing of the model. Reading and writing then live in the bundle in one place.

I am choosing an accessor on the window over free functions in each file so that other code, like lockOptionPanel, can index numbers[box] directly. The differences between the two windows have to be kept. Window1 uses StaticText20 as its first level label, and MainHelp uses StaticText3. MainHelp has no message control, so its bundle passes an empty one, and the write step must skip it. The write step must still set only the fields that changed, though setting them from here runs no box handler. Tests should check a read-then-write round trip for both windows, and that only the changed fields are written.